Picking a different theme in Settings does nothing visible right away. The new value is saved, but the app keeps the old look until it is relaunched. When a user changes the theme, the screens that are already open, including the navigation bars and the status bar, should take on the new theme immediately. Without that, the setting looks broken.

At present, writing a setting only touches user defaults. SettingsTableViewController::setValueForSettingsRow calls setObjectForKey, and SettingsMultiValueViewController::tableViewDidSelectRowAtIndexPath sets the key and then reloads its own table. Nothing outside the settings screens learns of the change. The theme is applied once at launch, which is why a new choice only appears after a restart. I don't want the settings controllers to know anything about theming, because they are generic and driven by rows. So I'll have them post a notification through NotificationCenter::defaultCenter() right after each write, with the setting's key in userInfo under "key". The launch code can observe that notification, filter on the theme key, and reapply the theme. A small helper in an anonymous namespace covers both write paths. The notification name goes next to the theme declarations in Theme.h.

Both call sites need the post: the plain-value row path and the multi-value picker, which writes through its own defaults_. The post has to follow the write so that an observer reading the defaults sees the new value. A test should select a different theme in the multi-value list and check that an observer receives the notification with that key. It should also check that a write to some other key does not trigger a theme refresh.